When a game cannot be opened, the main window shows a single generic "data file cannot be read" message with the path, whatever actually went wrong. At startup it shows nothing. Users cannot tell a missing file from a damaged one, or from statistics that could not be built. They need a message that names the game, gives the file's full path, says why it failed and says that their files were left as they were.

Today `CLottorData::ReadDataFile` returns a bool, and `OpenData` clears itself without remembering why it failed. `LottorLoader` returns either a `LoadedLottor` or nothing, so `LoadLottor` only learns "false". On the menu path it prints one fixed string; on the startup path in `MDIForm_Load` it stays silent. The cause lives in the data layer: it can tell a missing path from an unreadable file, a damaged header, records or definition, and a failed statistics rebuild. So I give `OpenFailure` to that layer and carry it up instead of guessing in the window.

I let the loader return a result without Lottor that carries a `Failure`. That keeps the existing optional-based contract for loaders that cannot tell. In `LoadLottor`, an empty result, a thrown exception or a `None` reason falls back to Unreadable, and the stored reason is reset first. If no loader is installed, no reason is set and no message appears. `LoadedLottor` now holds the enum by value, so this header must include the data header rather than forward-declare `CLottorData`. `OpenLottorFile` probably has to copy `OpenFailureReason()` into the result. `OpenFailureText` builds the message from the game's name, the full path and the reason. Tests should pin the text for each reason and the Unreadable fallback, and check that startup reports only when a load was attempted.